The desktop varo program has two gaps. It cannot be pointed at a different serial device for a single run without editing the [Ports] setting in Config.ini. It also starts without a word when a number in Config.ini is outside its allowed range. The wanted behaviour is that VARO_DEVICE chooses the device for this run only, the same way varoctl already treats it. A bad VARO_DEVICE value should be reported on standard error. Any out-of-range setting should be named in a message box at startup, and the entry field it belongs to should be focused.

Today main() in the desktop program calls startUp(program.core, windows, folder), opens MainWindow and runs the event loop. Nothing lets a run override the device from [Ports], and nothing checks Config.ini numbers against their ranges. The command-line tool does both: its help text says VARO_DEVICE is the default of --device, and it refuses out-of-range settings before opening the port. The window should match that. I read VARO_DEVICE with getenv and ignore it when it is unset or empty. A non-empty value goes through deviceProblem. If that returns an empty string, the value goes into a RunOverrides passed to startUp. Otherwise I print "varo: VARO_DEVICE=…: <problem>" to stderr and continue with the configured port rather than aborting, because this is a GUI program. startUp needs the extra overrides parameter, so the startup code changes as well.

For the range check I call settingsOutOfRange on readConfigOf(folder) after the window is shown, because the message box needs a parent. All the messages are joined one per line. Only the first non-empty control is kept, and it is passed with the text to MainWindow::refuseField. A setting with no entry field, such as DisplaySize Y, gives an empty control and a message only. The window test should pin down three things: the exact message text, the "VARO   V7.1" title, and that the named field gets focus with its whole text selected, while an empty control moves no focus.